The parameter table's row type is called ParameterSpec and its accessor parameterSpecs(), but each entry is one row of a table, and the header comment already calls it that. Rename the type and accessor so the names match what they hold, with no behaviour change.

Today the header declares a struct ParameterSpec, commented as "One row of the parameter table". It also declares parameterSpecs(), which returns a std::array of kParameterCount entries in index order. The comment and the names disagree. Callers write parameterSpecs()[i] and hold rows in variables named spec, so readers think of specs rather than table rows. I want ParameterRow and parameterTable(), and createParameter should take its argument as row. I keep the struct layout, the ParameterKind enum and buildParameterList's signature unchanged, so the rename is purely lexical.

The rename has to reach every user. The factory's floatParameter helper and the switch in createParameter need it. So do the constexpr row builders gain, integer, boolean, linear, logarithmic and frequency, along with appendBands and makeTable. The program-table reader's columnLabel and toNormalized use it too. I'll rename the local spec variables to row at the same time, and rewrap the continuation lines where the shorter type name shifts alignment. I'll grep for any other mention of the old names. A successful build is the real test; the existing parameter tests should pass untouched.